vlm_add_values and vlm_add_file_values carry the same body twice. Each collects its variadic values, returns 1 if collecting fails, stores them, frees them and returns the status. The only difference is the final store call. Keeping two copies in step is error-prone. I want a single shared path, so that a later fix to collection, freeing or failure handling covers both entry points, and callers see exactly the same behaviour and status codes as today.

Today both variadic entry points start their va_list and call collect_values. They end the va_list, return 1 on a null result, and then call either vlm_store_measure with the key or vlm_add_file_array with the file name. Then they free the buffer and return the store status. Everything except that one call is duplicated.

I'll put a helper next to collect_values in the anonymous namespace. It takes the va_list that is already started, collects the values, bails with 1 on a null result, dispatches on a by_name flag, frees the buffer and returns the status. A flag is the smallest fit here; a function pointer won't work because the two store calls take different arguments, one a key and one a file name.

The callers keep va_start and va_end around the call, since a va_list can't be started inside a function that only receives it. Ending the va_list after the store instead of right after collecting is harmless, because the list is no longer read by then. For the file path, the key argument is an unused 0, and for the key path the name is nullptr. I need to check that vlm_add_file_array is declared before this helper. The existing add tests should still pass unchanged and show identical statuses for both entry points. A test forcing collect_values to fail would pin down the return of 1 for each.